The validation checks for a plugin's X11 editor can open it, idle it and close it, but they cannot interact with it. Nothing lets a check press, release, drag or right-click inside the editor the way a user would. As a result, bugs that only appear when the editor handles pointer input go untested: parameter edits from knobs, popup menus, or crashes during a drag. Checks need a way to deliver realistic pointer input to the editor's own window inside the host's, with the editor given time to react after each step.

Today the X helpers in this namespace cover the editor's lifecycle and error capture. closeEditor tears the editor down. withXErrors wraps a check body so that X errors on any connection fail it. The host owns the parent window it hands the plugin, but the plugin usually creates its own child window and selects input there. So events aimed at the parent would probably never reach the editor. First I need the editor's own window. I find it by querying the parent's children with XQueryTree and taking the first one. That is a heuristic. If the plugin made no child, or made several, the result is 0 or possibly the wrong window. Callers should treat 0 as "no editor window" and fail the check, not send events to window 0. The children list must be freed with XFree even when count is zero.

To inject input I can use XSendEvent with fully populated XButtonEvent and XMotionEvent structs. The other option is XTest, which moves the real pointer. That needs the extension, depends on the window's on-screen position and focus, and doesn't fit a headless validation server well. XSendEvent targets the window directly with window-relative coordinates, which is what a check wants. One drawback is that send_event is set, and some toolkits may treat synthetic events differently. I accept that.

The state field has to look real. On press it is 0. On release it carries the mask of the button being released, Button1Mask or Button3Mask. Motion carries Button1Mask because it only happens during a left drag. After each send I flush so the event actually leaves our connection before the editor idles. drag presses, moves in six even steps toward the target, then releases. It idles between steps because many editors only process events from their idle callback, so x.idle rounds are what let them see the input. click idles between press and release. rightClick sends both back to back and then idles once, which is enough to open a context menu.

The header needs matching declarations so the check files can call these. A test built on them should open an editor and locate its window, asserting it is non-zero. It should then drag over a control and confirm a parameter changed or at least that no X errors occurred under withXErrors, right-click and click without crashing, and finally close cleanly.